The main window has no component for handling drops, such as files or content dragged onto it, alongside the existing helpers like hoisting, search and launch card. Other parts of the code need to reach drop handling through the same main-window interface as the other helpers, and it needs its UI built when the window starts up.

The TForm1 constructor builds each helper as a std::unique_ptr owned by the window: datastructure, print, hoist, search, launch card, file commands and others. Each helper takes the form by reference, and most then get a BuildComponents call before FinishSkeleton runs. The abstract main-window interface exposes every helper through a pure virtual accessor such as Hoist() or Search(). Drop handling has no slot in this scheme, so nothing can ask the window for it.

I'll follow the existing pattern rather than wiring drop events straight into TForm1. That means a TDrops helper owned by a drops_ member and exposed through a Drops() override of a new pure virtual on the interface. I create it next to the hoist, search and launch card helpers. I call its BuildComponents after fileCommands_ is created and before FinishSkeleton, so any menu or action it adds lands before the skeleton is finalized.

The header with the class declaration needs the Drops() override and the member declared, and the interface header needs a forward declaration of TDrops. The Drops.h header with the TDrops type itself still has to be written. Any other implementers of the interface, such as test doubles, probably need the new override too. A test should check that Drops() returns a valid object once construction finishes.